The speaker-verbs test fixture starts its own simulator and wraps fxtunectl calls with host and port arguments, which is setup other fxtunectl tests probably repeat too. Every test that drives fxtunectl against a fresh simulator should share one copy of that setup so the copies cannot drift apart.

Right now FxtunectlSpeakerVerbsTest derives from ::testing::Test. Its SetUp builds a child::Simulator with no extra arguments and asserts that the port is positive. Its Ctl prepends "--host 127.0.0.1 --port <port>" and runs FXTUNECTL_PATH through child::Run, and it holds the simulator in a unique_ptr. None of that is specific to speaker verbs. The one piece that is specific is LogSince, which reads the simulator's command log from a mark onward.

I'm moving SetUp, Ctl and the sim member into a CtlAgainstSimulator fixture in the shared child helpers, next to Simulator. That header then needs <memory>. This fixture derives from it and keeps only LogSince, which still reaches sim as a protected member. Other suites that repeat this setup probably can switch to the base too, but that needs a check. The existing tests stay as they are and should pass unchanged.